The code that reads a result column into a FieldValue is duplicated: this file keeps its own copy, and the record-set code keeps another in an anonymous namespace. Any change to the type mapping has to be made twice and the two copies can drift apart. There should be a single shared conversion.

This file defines its own ColumnValue. It maps SQLITE_INTEGER to long long, SQLITE_FLOAT to double and SQLITE_NULL to std::monostate. Everything else, text and blobs alike, is read as bytes into a std::string, with a null pointer treated as empty. The record-set implementation has the same function body in an anonymous namespace. The copies match today, but nothing keeps them matching. I'll move the record-set version out of its anonymous namespace and declare it in the header next to FieldValue. Then I'll delete the copy here so calls resolve to the shared one. Leaving a private copy would keep the duplication.

This file has to include that header, which it probably already does, since it uses FieldValue. I also need to check that nothing else in the project defines a ColumnValue that would now clash at link time. A test should read one row with an integer, a real, a NULL and text containing an embedded zero byte, and confirm each value comes back with the right variant alternative and the full length.